When the Settings window closes, the program re-reads the release from whatever ROM the settings file now names. If that file is missing, or it is a ROM of the other release, the title and the Debug Screen menu can stop matching the ROM that is actually loaded. They should always reflect the loaded ROM, and edits must land at its release's positions.

Today mnuFile_Click ends with readRomRelease, which reads the signature and debug byte of the file the settings name. readRomRelease first blanks romDoc's romVer. When the file is unknown, it restores romVer from loadedRelease. When the file is known, it leaves romDoc's romVer set to that file's release. So if a second copy of the program has pointed the settings at a Japanese ROM while a US one is loaded, the title and mnuDebug follow the wrong file. The romVer comments even list a transient " " state. I want romVer to belong only to the loaded ROM. readRomRelease then keeps its result local and passes it into readDebugByte. After the Settings loop, in Init, and in the failed-debug-write path of DebugChecking, the menu is drawn from what is in memory. That means the ROM's romVer plus the byte it holds at debugBytePos. Having a single helper that does this is simpler than patching each caller.

readDebugByte takes the release as an argument. For a release that is neither known one, it disables mnuDebug. The otherThanFile helper is used from romfile instead of being kept locally.

Tests should cover two cases. The first is closing Settings with the ROM file away. The second is closing it with another-release ROM named, for each release. Both expect no boxes, an unchanged romVer, mnuDebug enabled only for a US ROM, and a time edit written at the loaded release's offset. The other-release ROM must be left untouched. A reload into a file of neither release should edit nothing.